When a typed frontier target is out of range, the explanatory sentence disagrees with the input fields. With daily axes it quotes annualized figures, and it always uses a decimal point even when the locale uses a comma. The sentence should quote its numbers in the axes' units and with the locale's decimal separator, so that it reads consistently with the fields above it.

Today FrontierAtTargetText converts the typed percentage to a daily figure. It then calls FrontierAtReturn or FrontierAtStdDev with params.FDaysPerYear as the day count, no matter whether the axes are annualized. Those functions write the out-of-range Problem sentence with that scaling and a plain point separator. So when FAnnualizeReturnsAndSD is off, the sentence quotes annualized numbers while the fields and hint show daily ones. Under a comma locale it also shows "12.5" beside fields showing "12,5". I will pass a day count of 1 when the axes are daily. I will then post-process found.Problem so that a '.' with a digit on each side becomes fs.DecimalSeparator. This leaves sentence-ending periods alone. I prefer that to threading TFormatSettings into FrontierAtReturn/FrontierAtStdDev, which probably have other callers.

The header comment should say that the sentence's figures follow the axes' units and the locale's separator. Tests should cover three cases: a daily-axes out-of-range target whose sentence quotes daily figures, a comma locale where decimals use commas but the final period survives, and an in-range target with an empty Problem.